The settings form tests compare the logo section's prose word for word: the sandboxed explanation paragraph and the footer text in both the sandboxed and the direct-download builds. Any wording edit breaks these tests even when the behaviour is unchanged. The tests should check structure and behaviour, such as which controls and links appear and how the toggle follows state, and should not depend on copy.

In the sandboxed logo test I currently check several things. There are no checkboxes, no push buttons and no helperStatus label. A QLabel exists whose text equals a long sentence about the helper. The downloadLink label has the expected href and link text. The section footer equals a fixed sentence. In the direct-download test, after checking that the pulse checkbox follows setPulsesLogo, I assert the start and end of a long footer about Linux administrator rights and the logo being left lit. These copy assertions are the brittle part. They protect no behaviour a user depends on, they duplicate the strings from the form code, and every wording tweak needs matching test edits. I'll delete them and keep the structural checks: the missing controls, the link's href and anchor text, the checkbox binding, and the absence of downloadLink in the direct-download build.

I keep the link text check because it is the thing that actually routes users to the download. I could loosen the footer checks to "non-empty" instead of deleting them, but that adds little. Other test files are being trimmed alongside this in the same spirit: screenshot-saving tests and the ManualScheduler tests are dropped there. What remains should pin down visibility and wiring, not wording.